In `MainWindow::buildWindow`, the brace-initialised argument list passed to the `ThemeController` constructor packs several lambdas onto each line. The longest line is over the project's line-length limit, which makes it hard to read and review. Reflow the list so it fits the limit and scans cleanly, with no change in behaviour.

Right now the aggregate handed to `themes::widgets::ThemeController` puts up to three lambdas per line. The first line starts with the window, tab widget, top bar and tray menu and then adds the program-folder lambda and the archive-folder lambda. That line runs past the limit the formatter probably enforces. The change is only a reflow. Every element keeps its order and its contents: the folder getters, database and settings accessors, `loadSettings`, `unsavedFilePrompt`, `terminate`, `updateSoundLabel` and the title-bar height callback. The order matters because the struct is brace-initialised by position, so any reordering would silently bind callbacks to the wrong members.

I considered pulling the lambdas out into named locals or giving each one its own line. That would be a bigger churn than the length problem calls for. Repacking the existing line breaks is enough. Nothing else needs to change, and a test isn't meaningful here. I'll just confirm it builds and that the formatter leaves the result alone.